The test helper struct that describes how a synthetic WAV file is laid out has a name that reads like the WAV format specification. What it really holds is one file's shape: rate, bits, channels, size fields and extra chunks. It should get a clearer name, used the same way by every test that builds WAV files through MakeWav.

Today the shared test header declares a struct WavSpec with defaults for SampleRate (22050), Bits (16), Channels (1) and fields such as ByteRate, BlockAlign, DataSizeField, ChunksBeforeData and ChunksAfterData. MakeWav takes it by const reference. "Spec" suggests the format standard, but each instance describes the shape of one test file, often a deliberately malformed one. The sample loader tests use it that way, for example with chunks after the data or an odd data size field. Renaming it to WavShape says this better. I am making it a plain rename rather than adding an alias, so the old name does not linger beside the new one.

The struct definition and the MakeWav declaration and definition have to change, along with every user. That covers the sample loader, precise mode, shift mode, tty, break-key, command-line and write-sample-rate tests, plus the inline File16/File8 helpers. I will grep for any remaining WavSpec. Behaviour does not change, so the existing tests building and passing is the check.